Pasting several lines into a new-item field adds them all, but only when the paste comes from the Paste shortcut. Pasting from the field's right-click menu, or dropping text, still puts everything in as one item. Every route should add one item per line as a single undoable step, and the Add Item dialog should then close.

Today an event filter on the Add Item entry watches for key presses that match QKeySequence::Paste. It then reads the clipboard in paste_many and, if that text holds several items, adds them. The context menu's Paste and a drag-and-drop never send that key event, so they slip past the filter. Matching each route's own event would be fragile. What they all share is the textEdited signal, and its text is the field's new contents, so I want to decide there, in a new take_list that gets the text. take_list clears the field, which also leaves no typing for Ctrl+Z to undo, so it takes back the whole list. The click_entry handler has to try take_list first and call suggest only if it declines. The clipboard includes go away.

For the test, I want the existing dialog case to paste through QLineEdit::paste(), the way the context menu does, instead of through keys. It should still pin down that the items become Bread, Rice, Salt and that the dialog closes. The keyboard path stays the default in the helper, so other tests keep covering it.